The test sources are not in the layout the project's formatter produces. In this test file, the `Command` helper is spread over three lines though it fits on one. The lambda steps passed to `uitest::RunWithSteps` sit at a different indent in different tests, and one test wraps the call in its own way. A formatting pass over the tests should leave nothing to change, so that real edits stand out in review. Please bring this file in line with the formatter without changing what any test does, checks or expects.

Today the file mixes hand layout with formatter layout. `Command` is a one-statement function that sends `WM_COMMAND` with `MAKEWPARAM(id, code)` to `Top()`, yet it spans three lines. The signature and body together fit within the column limit, and the other files in this change break lines at about that width. The formatter therefore wants it on one line, next to the one-line `Top()` just above it.

The larger difference is in how the `RunWithSteps` calls are laid out. In the message-map test and the data-exchange test, the first lambda opens on the same line as `uitest::RunWithSteps({`. Its body and the closing `}},` sit one column further right than the formatter aligns them. The `DoModal` centring test is laid out differently again: it breaks right after `RunWithSteps(` and indents the whole step list on following lines. The formatter does not choose that layout, probably because the longest body line still fits when the list starts on the call line. So I let all three tests take the same shape. The list opens on the call line, each lambda's body is aligned under it, and the final `[&] { ... DoModal(); }` argument lines up under the list.

I could protect these blocks with formatter-off comments, or nudge the style options until the current hand layout survives. The first leaves islands that drift as the code changes. The second would make the style less uniform for all the other test files, which are being reformatted to the same rules, as the macro and switch changes elsewhere suggest. Accepting the formatter's output is the only choice that keeps a later format run from producing churn. It also means the code stays in the layout a formatter pass expects.

The risk in a pure layout change is changing meaning by accident, so the content has to come through untouched. The step order matters: the steps in `RunWithSteps` run in order, and a step can run inside a modal loop that an earlier step started. In the centring test, the second step's `about.DoModal()` is what the third step runs inside. The trailing comments carry intent and must stay on their lines: "not a click", "derived row, not OnOK", "the next step runs inside it", and the off-centre note. The Chinese literals such as the text written into `IDC_IDIOM` must stay byte-identical, so the file's encoding cannot change either. The `SC_KEYMENU + 0x2` argument and the `EndDialog` codes 77 and 5 are compared against later, so they stay exactly as written, as does `IDOK`.

I also need the comment in the centring test to fit at its new indent. It is the longest line in that block, and if it went over the column limit the formatter would rewrap it. That would break the sentence across lines, and I would rather check it fits now than be surprised later.

No test changes here, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations. `result` is still 77 and the click counters are unchanged. The centring tolerances still hold, and the data exchange still reads back the GBK text. Running the formatter over the file a second time should also produce no differences. That idempotence is the real acceptance check for a change like this.